The selection grids draw every other row in a red font on yellow, and the selected row in the style's selection colour. Some of these combinations are hard to read. Pure red on yellow has too little contrast, and a selected highlighted row keeps its red text on the selection colour, where it is barely legible. Once selected, a highlighted row also loses what marks it out. Every text in the grids, selected or not, should be at least 4.5 times as bright or dark as its background. A selected highlighted row should still be recognisable. The highlighted rows' font should stay red.

Today TRolGridDelegate::paint fills a selected cell with the palette's Highlight brush. It starts the text colour at HighlightedText when selected and at Text otherwise. It then lets any item foreground override that. SetSelectionGridRow gives highlighted rows a Qt::red foreground on a Qt::yellow background. So a selected highlighted row is drawn in pure red on the style's selection colour, because the foreground override wins over HighlightedText. Unselected, it is pure red on yellow, which comes to about 3.7 to 1 and is below the 4.5 the grids should meet. The yellow has already given way to the selection colour, so the only thing left to mark the row is that faint red text.

I want the colours named in one place, so the grid setup, the delegate and the tests all agree. Highlighted text becomes a dark red, (160, 0, 0). It has the same hue as Qt::red, so it still reads as a red font, but it is far darker against yellow. Selected text is white on plain rows and yellow on highlighted ones. The yellow lets a highlighted row keep its meaning while selected. In the delegate, selection now decides the text colour before any item foreground is considered. The disabled-state override still applies last, as before. To know whether a row is highlighted, I compare its background brush colour against the highlighted background colour. That avoids threading row numbers into the delegate.

For the selection background, I could pick a fixed dark colour, but the grids would then ignore the platform style. Instead I take the Active Highlight colour from the palette and darken it, using darker(115) repeatedly, until both white and yellow reach 7 to 1 against it. The loop is capped at 20 steps so it always ends. Darkening toward black only improves contrast with white and yellow, so the cap is a guard rather than something I expect to reach. A style whose highlight is already dark enough is left untouched. The target is 7 rather than 4.5 to leave a margin. Yellow text is the tighter constraint, so a margin there is welcome.

The contrast ratio follows the usual relative-luminance formula: linearise each channel, weight the channels, and take (lighter + 0.05) / (darker + 0.05). I expose it so tests can check the promise directly. The darkened colour is returned as QColor(colour.rgb()), rounded to 8 bits a channel. That makes it equal to what actually lands in the pixels, so a test can compare a drawn pixel with SelectedRowBackground(pal) exactly.

The header comment has to describe the new look and the 4.5 guarantee. The header also declares the new colour functions and needs QColor and QPalette includes. In the implementation, std::pow and std::max/min need cmath and algorithm. The existing test that checks the foreground against Qt::red must compare against HighlightedRowText() instead. It should also assert that this colour has red's hue. The drawing test should expect SelectedRowBackground(pal) for the selected row rather than the raw Highlight colour.

Tests should pin down several things. Highlighted rows keep the yellow background and a red-hued font. Each pair meets at least 4.5 to 1: highlighted text on yellow, plain text on Base, white on the selection background, and yellow on the selection background. The drawn selected cell should match SelectedRowBackground exactly. Checking the text of a selected highlighted row being yellow would also be worthwhile, probably by sampling painted pixels.